A client dataset backed by a provider cannot reconcile its local state after the provider applies updates. Rows the server accepted should stop counting as changes. Rows it rejected or changed should take on the server's values. Rows the server no longer has should go. Without this, the change log and original values drift from what the server actually holds.

The client data store keeps a change log and per-row originals, and it can undo entries and drop rows. It has no per-row operation for what happens after a provider's ApplyUpdates comes back. So I am declaring four members, to be implemented in ClientDataDelta.cpp. MergeRow accepts a row's changes: its log entries go, its original is forgotten, and a deleted row is dropped. RefreshRow forgets a row's changes and installs fetched values, and drops the row when no values come back. RebaseRow gives a row the server's original and new current values, collapsing its log entries into one at the position of the first. Logged tells the caller whether the log holds a change of a given kind for a row, so reconcile code can pick among the other three.

I work per row rather than wholesale (merge everything, or refetch everything) because a reconcile result mixes outcomes row by row. Collapsing a row's entries in place keeps their order relative to other rows' entries, which matters if the log is replayed. There are edge cases to handle. A deleted row that gets rebased takes the original as its values. A row refreshed with no values vanishes. Tests should cover these cases: a merged insert stays with no log entry, a merged delete disappears, a refresh to nothing removes the row, and a rebase leaves exactly one entry at the first one's place with the new original.